Learning the free space at a folder is scattered today. The RAR reader, the unrar service, the downloader and the mount probe each take their own optional callback, and each falls back to the system figure on its own when the callback is empty. There should be one shared way to ask the file system for free space, which tests can swap out in a single place. Behaviour on the real system must stay as it is.

TRAR has a FreeSpace member, a std::function from a path to an optional byte count. ExtractAll calls it when it is set and otherwise falls back to FreeBytesAt. TUnrarThread::Configure copies settings.FreeSpace in only when it is non-empty. The downloader seams and TMountProbe each hold a similar FreeBytes callback. Every caller has to check whether the callback is empty, and every test builds its own lambda. I want TRAR to hold a pointer to a shared file-system interface, named FileSystem, that defaults to the system instance. ExtractAll can then call FileSystem->FreeBytes(destFolder) with no branch.

I use a non-owning pointer rather than a shared_ptr because the system instance is static, and it matches how the settings' clock becomes an IClock pointer. The cost is that the object has to outlive the extraction, so I state that in the comment. The mount tests then need a static fake, and the unrar tests keep their clock alive past m_unrar. Configure should assign settings.FileSystem unconditionally. The settings field defaults to the system instance, but a null would still crash. A test should check that a fake reporting no figure at all makes ExtractAll fail with the "cannot learn the free space" message.